Several places that serialize optional fields to JSON repeat the same inline "value or null" ternary, and one test file keeps its own overloads for it. I want one shared way to write an optional as its value or JSON null, so each field stops spelling it out.

Today `to_json` for RuntimeStatus writes `version` and `path` with a ternary that builds `nlohmann::ordered_json(*x)` or `nlohmann::ordered_json(nullptr)`. `runtime_info` does the same for `version`, using plain `nlohmann::json`. The same pattern is copied into the to_json functions for manager status, diff lines and sandbox results, into `session_info` for terminal sessions, and into the app config writer. The echo test keeps four `opt` overloads, one per optional type. I'll use a single templated `or_null` from `base/json_write.h` and include that header here.

The JSON flavour matters. Ordered callers pass `nlohmann::ordered_json` explicitly. `runtime_info` builds a plain `nlohmann::json`, so it calls `or_null(s.version)` with no argument, which probably means the default is plain json; I need to check the header. Output must stay byte-identical: a present value written as-is, an empty optional as null. A test should check that both cases still give the same JSON for both flavours.